The emulated dimmer can't be given a USB serial number today. An emulated cable always reports its CABLEn name as its serial number, and an emulated serial port reports none. That makes it impossible to test code that identifies a cable or port by its serial number, as a real USB device would be identified. I want a command-line way to give the emulator a serial number, which it then reports beside its published port.

The command-line parser accepts options like --baud and --description, checks each value and stores it, and prints everything in Usage(). There is no option for a serial number. The emulated port folder probably has nowhere to put one either, so ListCables falls back to the published name. I'll add --serial and store it in serialNumber. main passes it through PtyPlayer's Options to the port folder, which writes it in a file beside the link. Readers then report it, and a cable without one keeps reporting its name. TtyCableDriver::PortName currently returns the serial number as the cable's name, so it has to switch to the name field.

For the limits, I'm allowing 1 to 15 characters, which is what a cable's driver holds. The character set is letters, digits, '-' and '_', so the value can be typed on a command line and written to a one-line file without surprises. An empty value is rejected, not taken to mean "none", because leaving the option out already means that. Tests should pin down that 15 characters pass and 16 fail, that an empty value fails, that a space or '/' fails with the given message, that a valid value lands in serialNumber, and that the usage text lists the option.